Writing numbers as text is slower than it should be. Every value, however ordinary, goes through the standard library's general scientific formatter for its 17 significant digits, and then the exponent is parsed back out of the resulting string. This path is hot wherever many results are written, so its cost adds up. I want the everyday magnitudes to produce those digits and that exponent much more cheaply. The output must stay byte-for-byte identical: the same correctly rounded 17 digits, ties to even, and the same exponent, for every input, including values outside the common range.

Right now `appendNumberText` calls `std::to_chars` in scientific format with `kSignificant - 1` fractional digits. It then uses `memchr` to find the 'e' in the buffer, reads the exponent with `readExponent`, and copies the leading digit and the 16 after the decimal point into `digits`. That is correct, but it is a general shortest/precision formatter that writes a whole string which I immediately take apart again. All I need is a 17-digit integer and a decimal exponent.

For a normal double I can work these out exactly with integer arithmetic. Write a = m × 2^-s, with m the 53-bit significand and s = 1075 − biased exponent. Estimate e10 as floor(log10 2^(be−1023)) using the usual multiply-by-78913 and shift-by-18 trick, which gives the true exponent or one below it. Then q = round(m × 10^k / 2^s) with k = 16 − e10. I pick the exponent by checking whether the scaled result lands in [1e16, 1e17). If it falls outside that range, I nudge e10 and retry, at most a few times. The remainder below the shift gives me exact round-half-to-even. If rounding carries q up to 1e17, I fold it back to 1e16 and bump e10.

A 128-bit unsigned integer is enough as long as k stays at or below 22, since 10^22 × 2^53 still fits in 127 bits. That is why the fast path covers only 0 ≤ k ≤ 22 and s < 128 and returns false everywhere else. Subnormals and zero (biased exponent 0) also go to the fallback. In those cases the existing `to_chars` code runs unchanged, so rare magnitudes cost nothing in correctness. I prefer this bounded exact method to a full table-driven algorithm covering every exponent. A full algorithm would be a lot more code to get right, while the range up to 1e17 and down to small fractions already covers what is normally written. Keeping `to_chars` as the fallback also keeps it as the reference for what correct output means.

I need to check the edges carefully. When s ≤ 0 the value is an integer and I shift left. Since the e10 estimate is at most 16 whenever k ≥ 0, the value is below 2^57 and the shift cannot overflow. When s is exactly 0 there is no remainder and no rounding, so the rounding step must only run for s > 0. For s up to 127, the mask (1 << s) − 1 and the half value (1 << (s−1)) both fit. Turning q into characters needs a small routine: one leading digit, then pairs from a 00–99 table, filling positions 16 down to 1.

Other work follows from this. The file needs `<bit>` for `std::bit_cast`, which requires C++20. It also relies on the compiler's `unsigned __int128` extension, so I should check that every toolchain this builds with supports it. The `buf` and `readExponent` code stays in use only on the fallback path.

Tests should compare the fast path against `to_chars` directly. That means random doubles across the supported range and exact powers of ten. It means values whose 17th digit is an exact tie in both directions of evenness, and values like 9.9999999999999999e15 whose rounding rolls over to a new exponent. The boundary magnitudes where k reaches 0 and 22 need coverage, as do integers at and above 2^53. Subnormals, and magnitudes that must take the fallback, should confirm the fallback still produces the same text.